When an HM GOP file has a leading picture coded after a trailing picture, and the check finds this only in a group that the key-frame spacing cuts short, the error message reads as if the whole GOP were wrong. A user then searches the full group for a fault that is not there. The message should say that the group was cut and to how many pictures. The GOP tests should expect that wording.

In `check_leading_order`, a leading picture placed after a trailing picture of its key picture gives "Invalid GOP order: leading FrameX (POC a) after trailing FrameY (POC b) of key FrameZ (POC c)." The check runs on groups of `m` pictures out of `n`. When `m < n`, the order may be fine in the full group and wrong only in the cut one. That is what the `leading_after_trailing_short_group` case covers: Frame4 at POC 1 follows Frame3 at POC 3 in a group cut to 3 pictures. The message gives no hint of the cut, so the reader looks at the wrong group.

I'll append " in a group cut to %d pictures" before the final period only when `m < n`. For full groups the text stays as it is, so the other load cases keep matching. I'll build the suffix into a small buffer and pass it through `%s` into the existing `fail` format. That is simpler than keeping two near-identical format strings.

In the test file, the expected message for the short-group case changes to end with "in a group cut to 3 pictures.", and its other fields stay as they are. The encoder tests also need a temp GOP file, so I'll move the file helpers into the shared `test_temp_file.h`. That means dropping the local `temp_path`/`write_file` and the `unistd.h` include from this file. The call sites probably still need a look so they match the shared helper's name and signature. The shared paths must still carry the process id, because both builds run their tests at the same time.